Selecting many blocks or connections in a large diagram is very slow, and adding a block with a call order number makes every block below it lay itself out again. Selection and renumbering should stay fast, and the reported selection must match what the items show.

Today a block's itemChange does nothing on a selection change. The scene probably rebuilds its selected lists by asking Qt for the whole selection, and connections do the same on every change. Selecting n lines then costs about n squared. Instead, I'll have the block tell the scene of each ItemSelectedChange through the scene's noteSelectionChange, but only when the scene really is a GraphicsScene. The scene then tracks selection incrementally, the same way the connection view is being reworked.

Separately, slotChangedModel calls relayout for every non-null item. When the changed item is of type 1008, which is probably the call order item, and the layout exists and is activated, I'll skip relayout but still update. I keep relayout for every other item type, and for the case where there is no layout yet or it is not activated, so a first build still lays out.

A test should check that the scene's selected blocks and connections agree with isSelected, with no duplicates. It should also check that connections of selected blocks are selected, and that a selected connection is in edit state only when it is the single item selected.